Appending many children by id is slow for large id lists. Each id means a lookup in the controller's id table and then reads of a model that lies somewhere else in memory, so the loop stalls on one cache miss after another. Bulk linking of children should run noticeably faster. Which children get linked, the order they are appended in, the skipping of duplicates and refused children, and the notifications must all stay exactly as they are.

Right now appendChildrenById marks the existing children, reserves room, and then, one id at a time, calls controller->findModel(id), checks and sets m_childMark, and runs acceptsChild before linking. Every iteration touches the id table's slot for that id and then the child object: its shared owner's control block, m_parents, m_children and m_childMark. Children are allocated separately, so these reads are mostly cache misses, and the loop waits on each one before it can start the next.

I want those misses to overlap, and software prefetch a fixed distance ahead does that. I'll run two distances: id slots 2*kAhead ahead, and the model objects kAhead ahead, found through findModel on a slot that was already prefetched. That way the slot is usually warm by the time I read the model pointer out of it. The id table needs a prefetch(id) that touches m_slots[home(id)] and does nothing when m_size is 0, so an empty table never indexes into storage. The controller passes it on as prefetchModelId. A static prefetchModel on QVModel covers the fields that linking reads, and the control block probably sits just before the object, which is why it also fetches at -16. I keep all of this as hints only. The real findModel(ids[i]) still runs at each step, so a child removed or replaced in the meantime is handled just as before. A null result from the lookahead is ignored. The warm-up loops are clamped with std::min, and the in-loop prefetches are guarded against running past count.

A test should pin down that behaviour doesn't change. It should cover unknown ids, duplicate ids in the input, ids already present as children, refused children, and both short lists (fewer than kAhead) and long lists.